Opening a packed book takes longer than it should. Every small integer read goes through an out-of-line call, and every string is copied twice and then unscrambled one byte at a time with its key recomputed for each byte. Loading should get cheaper without changing behaviour: the same values, the same decoded text, and the same "Unexpected end of data" error messages when data is truncated.

Today `ByteReader::Take`, `ReadByte`, `ReadInt32` and `ReadUInt32` all live out of line. Each read pays for a call, and the bounds check also builds its error string in the same function. `ReadLString` allocates a `std::string`. Then `PackedReader::String` hands it to `Scrambler::Apply`, which copies it again and works out `key1 ^ (key2 + i + 1)` for every byte. I'll move `Take` into the header and give it only the fast path. The message building goes into a `[[noreturn]] TakeFailed`, which keeps the wording exactly as it is now. `ReadUInt32` will put the four little-endian bytes together by hand in the header; `ReadInt32` casts that result, and `ReadByte` casts one byte.

For strings I'll add a view-returning read that keeps the current rules. A length below 1 gives empty, and a length past the remaining data throws the same message. `ReadLString` becomes a copy of that view. Because the key is cast to `uint8_t`, it repeats every 256 bytes. So `Scrambler` can precompute a 256-entry table, XOR whole blocks, then XOR the tail. `String()` copies the view once and unscrambles that copy in place. The view must not outlive the buffer, which is why it is copied straight away. Tests should cover integers with high-bit bytes, truncation messages, negative and zero lengths, and scrambled strings of length 0, 255, 256, 257 and several blocks checked against the old per-byte formula.